The offence tables on the report page (rushing, passing, receiving, scoring) still take live database recordsets. They step through those recordsets with a cursor and look up fields by database column names such as "indRushYDS". The rest of the report is moving to a single in-memory season of already-merged game rows, which ReportHTML::CreateReport now receives. These four tables need to render from those plain rows instead, with the same HTML output as today. Without that, the page can't be built from merged data at all, and its column choices stay tied to database field-name strings.

Today each of the four table functions receives a Recordset. tableBody calls toFirst, loops with do/while on toNext, prints the player name through fieldOf(rs, "indPlayerName"), and then runs a zero-argument callback. That callback reaches back into the same recordset by field name. averagedTable, shared by rushing and receiving, takes a std::array of four field-name strings: count, yards, touchdowns, two-pointers. It derives the average with quotientText on yards over count. Passing computes a completion percentage from the comp and att fields, and scoring prints five fields in a row.

The need comes from the caller. CreateReport now gets a ReportSeason and hands out m.rows(kRushing) and similar, which are vectors of GameRow. Those rows are indexed by integer column, through constants grouped under col::rushing, col::passing and so on. The leader-board and team-stats code already index into the same col namespaces. With no recordset left, toFirst and toNext have no reason to exist in this file's path, so both the loop and the cell lookups have to change.

My plan is to give tableBody the GameTable plus a const vector of GameRow and loop with a range-for. The callback takes the current row as a const GameRow&, replacing the lambda that captured the cursor. The name cell comes from row.at(playerNameColumn(table)), since the name's position probably differs per table; that is why the table id travels along. fieldCell becomes (page, row, column). For averagedTable I considered keeping a four-element std::array of ints. A small struct with named members (count, yards, tds, twoPts) reads better at the call site and makes the yards-over-count quotient self-describing, so I'll use that and drop the array include. The namespace aliases r, p and s keep the call sites short, matching how playerTables() is now written.

On edge cases, an empty vector replaces the old "recordset closed or zero records" early return. The range-for simply emits no body rows while the header and closing table tags still print, which matches the old behaviour, since tableHead ran before tableBody returned. The old code also swallowed DbError while navigating. row.at will throw on a bad column instead, so the column constants must be right for each table, and I need to check them against the merged layout. quotientText and percentText now get row values rather than fieldOf results. They need to accept whatever row.at returns, probably the same Value type, and that needs a look.

Beyond this file, the declarations in the page header must change to the new signatures, and CreateReport already calls them with m.rows(...). playerNameColumn has to exist for every table, including defense, which the defense table will also need. Once nothing calls toFirst and toNext they go away elsewhere, and recordPass becomes factsOf.

A test should build a small set of GameRows per table and compare the emitted HTML against the previous output for the same data. It should cover name and cell order, the rushing and receiving average, and the passing percentage followed by "%". It should also pin the rowClose indentation, which is 16 for rushing, passing and scoring and 18 for receiving. An empty-rows case should still produce the header and closing tags, and a count of zero should check that quotientText's handling of division by zero carries over unchanged.